Re-arming an idle session after an RPM sweep has finished carries the old sweep's arm point into the new one. Calling NAROResample_arm_setup should start a fresh ladder from the new start, step and stop settings. That way a second sweep arms where its own settings say.

After a finished sweep, api_arm_setup validates its arguments and stores arm_mode, arm_start, arm_stop and arm_delta. It leaves arm_rpm and arm_direction alone. The idle-state test shows the result: arm_rpm is still 200 after the run ends. The next ladder then continues from the previous arm point rather than from its own start. That is why the old test only expected arm_rpm to exceed 200 on the "wider ladder". The fix is to clear arm_rpm and arm_direction in api_arm_setup, since that is where a new sweep's settings begin. I won't try to guess inside the arm search whether a stale value belongs to an earlier sweep.

In FinishedSweepStaysFinished I'll re-arm with 100/10/1000 and check that arm_rpm reads 0 right after setup. Once the 600 RPM edges run, state should be 3 with arm_rpm above 500 and at most 600. That bound ties the arm point to the current shaft speed on the new ladder, not to the leftover 200. The setup validation is also getting stricter: it rejects non-finite values and steps too small to move. This test's arguments stay inside those limits.